Opening a device name such as "\\.\QvxTch0" through CreateFile always fails with ERROR_FILE_NOT_FOUND, because nothing serves device I/O yet. Programs that open a device and then read from it or write to it cannot run under the layer at all. I want CreateFile to open device names (both "\\.\X" and "\\?\X") through the process's device layer, and ReadFile and WriteFile on the handles it returns to reach that device. When no host can be reached, the call should still fail cleanly, and plain files should behave exactly as before.

Today CreateFile parses the name into a WindowsPath. For the kDevice form it calls a local OpenDevice stub that ignores every argument and returns FailHandle(ERROR_FILE_NOT_FOUND). ReadFile and WriteFile only look up a file object through FileOf and fail with ERROR_INVALID_HANDLE for anything else. So even a device handle obtained some other way would be refused. The new device_io module owns device handles and talks to the process's DeviceGateway, so this file only has to hand off to it.

In the kDevice case I drop the stub and call device_io::Open. I pass it the name exactly as the caller wrote it, not parsed.device, because device_io rebuilds the prefix itself: it normalises the separators to backslashes and converts the ANSI name to UTF-16 for the gateway. I also pass flags_and_attributes along, so device_io has the whole request even if it ignores some of it for now. In ReadFile and WriteFile I check device_io::IsDevice first and hand the call over. I do this before the count output is zeroed and before FileOf runs, because device_io::Finish sets the count itself: it takes the driver's value on success or on a warning such as STATUS_BUFFER_OVERFLOW, and 0 on an error. Zeroing it here first would be redundant, and so would a second object lookup. The header comment for CreateFile changes along with this. Other handle calls in this file, and CloseHandle, probably need checking to make sure a DeviceHandle is not mistaken for a file. Closing should work through the KernelObject destructor.

Tests should cover several cases. With no gateway, opening a device fails, probably with ERROR_FILE_NOT_FOUND, since device_io reports no host and keeps the connection message. With a gateway set through SetDeviceGateway, reads and writes reach it and return the right counts. A warning status returns FALSE but still reports the bytes transferred. A handle opened without read access refuses reads, and one without write access refuses writes. Names written with forward slashes open the same device.